In LAN play, each machine runs its own match and receives the peer's key presses a frame or two after the peer made them. The clocks of the two machines may also be a frame apart. Today this machine misses the peer's notes on its own clock. Because of that, a press the peer landed in time can arrive after the note has already been missed here, and the two machines then judge the same play differently. The peer's board should be judged the way the peer's own machine judges it, with misses and hits in the same order, so both screens agree on the score and the winner.

Right now Update calls UpdateMisses with songTime on both p1 and p2. HitAtTime takes the press with whatever time it carries and hands it straight to board.Hit. For a local player that works. For the board a LAN peer drives, though, the press comes over the link late, and it may be stamped on a clock running a frame ahead of mine. My Update can therefore miss a note that the peer actually hit in the window. When the press finally lands, the note is gone, and my match and the peer's match now disagree about combo, health and possibly who wins. Applying presses with songTime instead would only move the error somewhere else.

My plan is to have the match know which board belongs to the peer, as an optional peerSlot. Update will miss that board's notes against songTime less a fixed delay of one second. That is plenty for a slow frame on each side plus the link. Any press on that board will first run UpdateMisses up to the press's own time and show those events. Misses and presses then happen in the same order the peer's machine saw them. I'm putting this in one small MissClock helper so Update only changes in which clock it passes.

I also considered widening the hit window for the peer, or buffering presses. A wider window would change the judging itself. Buffering would just add lag everywhere. A late miss that is settled exactly on each press keeps the ratings the same as on the peer's own machine.

There are edge cases. Settling misses inside HitAtTime can end the round, for example when health runs out, so I'll call ResolveWinState and return an empty event if the match is no longer running. The peer slot must not leak into the next song. SetOpponentMode will clear it, and the LAN start paths will set it to the other board after StartLoadedChart, which sets the mode. Both StartLanSelectedSong and the chart-received path need that call. Both need the board across from the local slot, so I'm moving the shell's private OtherBoard helper out as a shared OtherSlot next to PlayerSlot.

A test should check five things. A peer press that arrives after songTime has passed a note, but stamped inside the window, still hits. A peer press that comes after skipped notes first yields their misses. With no presses, the peer board's misses arrive one second late. A non-peer board must be unchanged, and SetOpponentMode must clear the peer slot.